Two state-variable filter tests, the one on saturated integrators bounding the low- and band-pass outputs and the one on large pitch jumps between spans staying stable, each repeat the same inline routine. It builds a mono filter rig, fills the pitch, resonance and drive buffers, streams sine blocks in with a mode, and tracks the largest output. The copies differ only in their numbers, which makes the tests harder to read and invites drift. I want the routine written once so each test states only its parameters and its expectation, with the assertions unchanged.

Right now SaturatedIntegratorsBoundTheLowAndBandPass and LargePitchJumpsBetweenSpansStayStable each loop over modes and, inside that loop, build a FilterRig for u"Velna-SV Filter". Each one checks rig.ok(), fills buffer 4 with resonance and buffer 5 with drive, then runs a fixed number of 64-sample blocks. In every block it writes amplitude * sin(step * n) into buffer 2 and calls process. It passes enableStreaming(monoLayout(...), mode) on block 0 and an empty EventList after that, and keeps the maximum absolute value of buffer 6. The only real differences are the block count (40 against 64), the amplitude (50 against 1), the step (0.3 against 0.05), the resonance (1.0 against 0.5) and the pitch. The first test holds pitch at 1.0 by filling buffer 3 once. The second refills buffer 3 every block, alternating 1.2 and -0.5.

I'll pull this into one free function, peakOutput. It takes the mode, block count, amplitude, step, a per-block pitch callable, resonance and drive, and returns the peak as a double. Pitch is the one input that changes over time, so a std::function<float(int32_t)> taking the block index covers both cases. A constant lambda returns 1.0f, and the leaping lambda returns block % 2 ? 1.2f : -0.5f. I considered passing a plain float plus a flag for leaping, but that would hard-code one test's pattern into the helper. The callable keeps it general for later sweeps. I'll keep the pitch fill at the top of each block, before the input is written and process runs. The second test already does this, and for a constant pitch it changes nothing about what the filter sees.

One detail: ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. The helper therefore uses EXPECT_TRUE(rig.ok()). If construction fails the test is still marked failed, but the loop keeps running on a bad rig. That weakens fail-fast slightly. It is acceptable as long as FilterRig's methods behave sanely when not ok, which I should probably confirm in the rig's definition. If they don't, the failure will still show up as a reported error and not pass silently.

For the saturation test, the per-mode branch becomes three explicit lines. Modes 0 and 2 use EXPECT_LE against 1.0 / 0.971344 + 1e-5. Mode 4 uses EXPECT_GT(..., 2.0), which keeps the comment's point that hp is not bounded. Writing them out drops the "mode" streamed message, but each line names its mode directly, so a failure still points to the case. All parameters stay as before: 40 blocks, amplitude 50, step 0.3, pitch 1, resonance 1, drive 0.8.

The pitch-jump test keeps its loop over modes 0, 4 and 7, since one expectation applies to all three. It keeps the "mode" message and the bound of less than 10.0, with 64 blocks, amplitude 1, step 0.05, resonance 0.5 and drive 0.8. The helper needs <functional>, and that include should be checked at the top of the file. std::max and std::fabs were already in use, so their headers are presumably present.

No new test is needed, because this is a behavior-preserving refactor. The check is that all six original mode checks still hold with the same numbers and give the same outcomes as before. The comment above the helper should describe the input signal and which parameters are held, so later tests can reuse it.